Three places split a relative path or path key into its names: Windows relative paths (UTF-16), POSIX key depth, and key components under a base key. Each has its own hand-written loop, and the loops differ slightly in how they skip separators. They should share one behaviour that ignores leading, trailing and repeated separators. That keeps Windows and POSIX handling in step and stops the copies drifting apart.

Today relative_component_keys walks a u16string_view, pushes each non-empty run and then strips separators. path_key_depth does its own find('/') walk and counts a leading '/' as one level. relative_key_components trims leading separators and then pushes non-empty runs. All three produce the same thing: the non-empty names between separators. They differ only in character type and in what counts as a separator. So I want one template over the character type and a separator predicate, placed next to the other compile-fold helpers. A predicate fits better than a single separator character because Windows paths accept both '\\' and '/', while keys and POSIX paths use just one. It returns string_views into the caller's text, so callers have to keep that text alive. path_key_depth keeps counting the root '/' separately.

A test should check several cases. Mixed separators under the Windows predicate. Inputs that are only separators, and empty input, should give no names. Repeated and trailing separators should be skipped. A backslash inside a POSIX name, and a '/' inside a Windows key name, should stay part of the name.